Several concurrency tests fill vectors of known final size one element at a time in a loop, with no capacity set beforehand. A lint check (probably a performance rule about growing a vector in a loop) flags these. The tests should pass that check cleanly, with no change in what they test.

In TaskConcurrencyTest, StopAllStopsEveryRunningTaskAndReportsOnesThatIgnoreIt pushes five TaskHandle values into `tasks` in a loop that runs a fixed five times. RelayMapsInOrderAndPassesTheEndInBothDirections builds `expected` from a loop that runs a hundred times. The stream test does the same with `producers`, bounded by kProducers. In each case the final size is known, yet the vector grows by reallocation. That costs almost nothing in a test, but it is exactly the pattern the analyzer warns about. Calling reserve with the loop bound before each loop fixes the warning and keeps the contents and order identical.

I could rewrite these as sized constructors or generate-style algorithms instead. But spawnTask and the lambdas hold state, and the reserve-then-loop form is the smallest change that leaves each test body readable. For the stream test I reserve with kProducers rather than a literal, so the two counts cannot drift apart. I should check other test files for the same pattern. No new test is needed, because the tests' behaviour is unchanged.